The README shows an annotation file for the Blink example, but nothing ties it to the real examples/Blink/Blink.mta. The two can drift apart without anyone noticing. The README should show the example's own annotation file exactly, and a test should fail whenever they differ.

The README end-to-end tests already check parts of the documentation against the example tree. One of them requires the call-graph picture under doc to exist. Nothing checks the annotation listing, though, and the other tests here show that annotations change along with bound mode: there are new warnings that point users to lines like "stack Delay BYTES" and "recursion A.R DEPTH" in the .mta file. So the listing is likely to go stale. I'll add a test that reads examples/Blink/Blink.mta and README.md in binary mode, so line endings are compared as they are. It then requires the README to contain the whole file as one fenced block, with a bare fence line right before it and another right after.

Edge cases. If the .mta file were missing or empty, the search would only look for an empty fenced block, so I assert it is non-empty first. The file has to end with a newline for the closing fence to line up. Matching the exact block, not single lines, catches reordering and partial edits. The README's fenced block for the annotations probably still needs updating, and must have no language tag, so that it matches the example verbatim.